The solwidget command line hand-parses its arguments and prints a hand-written usage text. Its help and error output do not match the project's other Qt programs, which parse with Qt's own command-line parser. solwidget should parse, describe its options and report mistakes the same way they do, so users get consistent help and errors.

Today the header exposes parseCommandLine, which takes the arguments without the program name as a vector of strings. It returns a Command variant that includes a HelpCommand and a UsageError, and main pairs it with a hand-written kUsage string. main prints the usage itself and exits on usage errors with its own kUsageExit code. The other tools, such as the globe snapshot and the main app, are moving to QCommandLineParser with a shared helper for parsing and usage errors. solwidget should join them rather than keep its own format.

I split the job in two. addOptions registers the options on a parser, and kDescription gives the help text. The shared parseQt then handles --help and unknown options, and returns an exit status when main should stop. readCommand reads the parsed values and checks them, returning Host, Render, Print or a UsageError that names the argument. HelpCommand and kUsage go away, and the vector include is no longer needed. Tests should cover readCommand on parsed lines: valid values for each command, and bad values giving a UsageError that names the argument. They should also check that parseInstant still treats a missing offset as UTC.